The mixer's note queue from the MIDI threads to the audio thread makes producers take turns on a mutex. A producer that must never block, such as a realtime audio callback starting notes, can stall behind another thread. Several threads should be able to queue notes without any lock.

Right now `Mixer` keeps a `SpscQueue<Action>` for `notes_` and guards it with `noteProducers_`, a `std::mutex`, so that more than one MIDI thread can push into a single-producer queue. `noteAt()` is meant to be called from the MIDI threads. Once a realtime cycle also starts notes, that lock is a problem: the cycle promises to take no lock. If a cycle waits on a mutex held by a lower-priority thread, the audio goes out of time.

I could give each producer its own SPSC queue, but the number of producers is not fixed. A `try_lock` would silently drop notes. So I'll switch `notes_` to the `MpscQueue<Action>` from base, drop the mutex and `<mutex>`, and remove the lock from `noteAt()` in the source. Its full-queue behaviour and memory ordering still need a look, so I can be sure a dropped note is handled as before. A test should push from several threads at once and check that the audio side drains every note, with none lost or duplicated below capacity.